The test-asset generator writes BMP files with its own byte-by-byte header writer. That writer hard-codes the 54-byte header size and the field order, and works out the row stride by itself. The page loader already has its own understanding of the bitmap file and info headers and of DIB row padding. Because the two are separate, they can drift apart, and the generator could then emit fixtures the loader reads differently. I want the generator to produce its bitmaps from the same header layout and stride rules the loader uses, with byte-identical output to what it writes today.

Right now bmp_bytes writes the header through two little helpers, put16 and put32. It pushes 'B' and 'M', the file size as 54 plus the image size, two zero reserved fields, an offset of 54, and then a 40-byte info header field by field. The resolution is 2835 pixels per metre both ways, and the trailing colour-used and colour-important fields are zero. The stride comes from its own round-up-to-four formula on w*bits/8. All of this duplicates knowledge that probably already lives with the page-file code (kFileHeaderSize, kInfoHeaderSize, EncodeFileHeader, EncodeInfoHeader) and in bitmap_blit (dib_stride). So I will include those headers and build the output from them instead.

The file header becomes a BitmapFileHeader-style aggregate: the "BM" magic as 0x4D42, which is little-endian for 'B','M', then the total size, zero reserved fields, and off_bits. off_bits is the sum of the two header-size constants rather than a literal 54. For the info header I fill a BitmapInfoHeader and set only the fields the old code wrote as nonzero, plus biCompression. That relies on the struct value-initialising the remaining fields, biClrUsed and biClrImportant, to zero. I need to confirm that in the struct definition, because default construction with uninitialised members would put garbage in the output. I also need to check that EncodeFileHeader and EncodeInfoHeader write little-endian in the same field order the old code did. The same goes for dib_stride: it must round exactly as the old formula did, including for sub-byte bit depths if any are used.

I prefer reusing the loader's encoder over keeping the local helpers and merely swapping in named constants. The point is that a single definition governs both writing and reading. A good test generates a small canvas at each supported depth, with widths that need row padding, and compares the bytes to the previous output. It should also round-trip the result through the loader and check that the headers it decodes match the width, height, bit count and offset.